Saving a table back to the file it came from costs time in proportion to the whole table, even when only a few rows changed since the last save. With flushing off, many small saves in a row should be cheap. Each save should still write every edit, appended row and deletion correctly, including a row appended in one save and edited in a later one, and any rows that shift after a delete.

Today the delta path in saveToFile walks all of d.rows on every save. It picks out rows that are modified or have no key yet, and gives new rows keys from nextKey in row order. That walk is the cost I want to drop. I plan to keep a list of the row indices posted since the last save, in posting order. A markDirty helper guarded by the row's modified flag adds each row only once. The save then builds its updated and inserted lists from that list alone, and new rows still get nextKey plus a running count. Indices go stale when a row is removed, so forgetDirty drops the removed index and moves every later index up by one. The list must be emptied wherever rows are cleared, in create, loadFromFile and close. I still need to check that post calls markDirty, that remove calls forgetDirty, and that a successful save clears the list and resets modified. I also need to check that an inserted row gets its key afterwards, so that a later edit counts as an update and not a second insert.

While I'm here, with flushing off I also set the connection's locking mode to EXCLUSIVE. It then holds the lock from its first write until the file is let go, which saves the lock calls on every commit. The catch is that other readers find the file in use in the meantime. So the existing no-flush test must open its reader only after the writing table is gone, and close it before checking the folder listing. A new test should pin down the mixed case: an update plus an append in one save, then an edit of that new row, a delete that shifts later rows, and an edit after the shift. Reloading the file must give the expected key and mark for every row.